A transaction started through the facade can commit and answer S_OK, yet a power cut right after can still lose those rows, or can let an old journal play back over them. Any commit that reports success should survive a power cut.

Today BeginTransation opens the connection, sets cache_spill off so other readers keep seeing committed rows, and then begins the transaction. It never sets a synchronous level. So it runs at whatever SQLite's default is, and that default probably does not sync the folder after the journal is deleted. That deletion is the commit. Without a sync of the folder, a power cut can bring the journal back, and the next open rolls the committed rows back. The bulk importer had the same gap, only worse, because it set synchronous = OFF. I mean to give both paths one shared helper on DirectConnection, MakeCommitsDurable, which sets synchronous = EXTRA. That way the rule is stated once and cannot drift between the two.

I call the helper after the cache_spill pragma and before BEGIN, and only when rc is still SQLITE_OK. I don't check its result, because setting that pragma on an open connection cannot fail. Commits will be a little slower, but that is the price of the guarantee.

The power-cut tests should run each workload in crash mode over a table that already holds committed rows. Every disk image a cut leaves must open as a whole database. Its table must match the last answered state, or the next one if the call in flight got through.